Contacts that carry attachments, such as pictures in the notes, should be exported in a known, checked way. When a file cannot go with the contact, the log should say so and the run totals should count it. Today it is dropped without any word. A golden sample should lock this output in for every output kind.

The golden tests go through a fixed set of samples: "fidelity", "names" and "groups". Each one is run for every output kind, and the results are compared with stored expected output. No sample has attachments, so nothing guards how an attached picture is named in the notes. The other side of this work now writes a placeholder such as "[picture: picture-1.gif]" where it used to write a bare "[picture]". It also logs and counts every attachment the contact was written without. So I am adding an "attachments" case to the per-kind loop in Cases(), with no folder and no file-as setting, the same as "groups". I am also adding it to the instantiated sample values so that the every-kind check covers it.

This still needs a sample source and golden output for each kind under the "attachments" name. It probably needs one file that can be placed and one that cannot. That way the golden text pins the named placeholder and the left-out path together.